Two benchmarks, pozycjeWersji and oknoPozycji, each carry their own copy of the same two steps. The first changes every tenth row of the positions table in memory and collects the keys of the changed rows. The second writes those rows back as raw UPDATE statements. The copies have to be kept in step by hand, so a fix to the row-changing logic or to the raw SQL in one benchmark can silently skip the other, and their timings stop being comparable. These steps should live in one place that both benchmarks use.

In pozycjeWersji the loop walks memBudzet_J_POZ from first(). For up to kZmienione rows it edits ZMIANA_P to Currency::fromInt(10 + i + n), clears ZMIANA_M, posts, records IDD_SRC, and then steps forward up to nine rows, stopping at eof. The raw timing then runs one UPDATE on KX_BUDZET_J_POZ for each key, with fixed DZIAL/ROZDZIAL/PAR values, WARTOSC of 10.0 + i, and IDSPRAW bound to wersja. The window benchmark does exactly the same against o.Pozycje->memBudzet_J_POZ. The two bodies differ only in indentation and in which table reference they use.

I plan to add two inline helpers to the shared bench header, which already holds WersjaOrganuKorekty2024. ZmienCoDziesiatyWiersz takes the MemTable, the count and the pass number, and returns the keys. ZapiszPozycjeSurowo takes the connection, the keys, the version and the pass number. The helper must not commit or roll back, because the callers end differently: this benchmark rolls back so the raw writes are not kept, and the window benchmark commits. That step stays at each call site. The header then needs the MemTable, Statement and Currency includes. I keep the pass number as a parameter, not captured state, so each benchmark still produces its own values per iteration. Capturing the keys once by const value keeps the lambda captures as they were.

The behaviour to pin down is the following. The eof guards stay where they are, so a table with fewer rows than requested still stops cleanly. The returned key list matches the rows that were actually edited. Both the timed save and the raw writes should see the same rows and values as before, so earlier benchmark numbers stay comparable.